The alert message screens still carry the old prefixed class names. They sit in the global namespace and refer to the view model, the record type, the base list screen, the settings store and the database manager by their legacy names too. One of those names is even misspelled ("Messge"). This makes the alert code hard to find and out of step with the rest of the codebase, which is organised into namespaces. The alert screens should live in the alerts module and use the current names of their shared dependencies. Their behaviour, and what push routing relies on, should stay exactly the same.

The message list screen derives from QVNBaseTableViewVC and holds a QVNAlertMessageViewModel. Its rows are QVNAlertMessageModel values stored as QVariants, and messages() converts them back into a list. The message centre screen has the same legacy shape under the misspelled name QVNAlertMessgeVC. Nothing here is broken in behaviour. The need is purely structural: the shared pieces now have namespaced homes, such as core::BaseListScreen, core::AlertMessageRecord, core::DatabaseStore and core::SettingsStore. The alert screens and their view model belong in an alerts namespace. I am renaming the list screen to MessageListScreen, the centre to MessageCentreScreen and the view model to AlertRequests. I am wrapping each header and source in namespace alerts, and I am leaving every method body's logic untouched.

The risky part is the comment on the list screen. Push routing recognises this screen on screen by its class name and reads alertMessageType as a property. Keeping the Q_PROPERTY is easy. The class name, though, really does change, and inside a namespace the meta-object name probably gains the "alerts::" qualifier. So the routing code's lookup needs a look and probably an update in the same step. Otherwise pushes would silently stop refreshing an open list. kReloadNotification keeps its string value, so observers posting "NotificationReloadAlertMessage" are unaffected. The record type also needs its metatype declaration under the new name, because QVariant::fromValue and value<>() depend on it. The cell classes, the registerCellFactory identifiers and any includes or forward declarations elsewhere must follow the renames.

A test should check three things. First, an open list screen is still found by the push router and still exposes alertMessageType. Second, messages() round-trips the stored records through dataSource(). Third, posting the reload notification reloads the list.